Storing each bank account's 現残高 after the books are shown matches balances to accounts by position. The i-th account row in the recordset takes the i-th book's balance. If another program deletes an account or changes one between reading the books and storing, every later account gets a neighbour's balance. That silently corrupts the period file.

Each balance should go only into the account row its book was read from, and only if that row still exists and still has the same bank, branch and kind. Accounts added in the meantime should not be written.

Today `bankBooksOf` walks the accounts recordset and builds one `BankBookBuilder` per row, then returns the books in that order. `balancesOf` reduces them to a plain vector of `int64_t`. `storeCurrentBalances` walks the recordset again with `forEachRow` inside `dao::RunInTransaction`, writing `balances[next]` into `PresentBalance` and advancing `next` on each row. It stops when the balances run out. Nothing ties a balance to a row except its index. So a deletion shifts everything after it by one, and an insertion before the end pushes a balance onto the wrong account.

I'll have each book record where its row was: take `accounts.getBookmark()` while reading, and keep it on `BankBook` as `row`. `balancesOf` then returns `BankBalance` entries carrying the bookmark, the bank code, branch code and kind as read, and the balance. When storing, I seek each bookmark with `setBookmark` inside the transaction, so the row is found again under the write lock rather than before it. Matching by bank and branch codes alone, without a bookmark, would be weaker: two accounts may share a bank and branch and differ only in kind, and the codes are not necessarily a key.

Edge cases: a deleted row makes `setBookmark` raise `DaoError` with `NoCurrentRecord`. I skip that entry and rethrow any other error so the transaction still rolls back. A row that was edited to other codes or another kind is re-read with `readBankAccount` and skipped if it no longer matches. An account added since has no entry, so it is simply not visited. The early return on an empty recordset or empty balances stays. `Form14::FillBankBooks` and `StoreBankBalances` switch to the new element type. The header then needs `BankBooks.h` instead of relying on the `int64_t` vector. The unused `ShowBankBooks` can go.

The test should read six books and then, from outside, delete the first account and change the kind of the one whose `no` is the minimum plus one. It then stores. The remaining accounts should each hold their own book's balance. The changed row should keep its old 999, and nothing should be shifted onto a neighbour.